The window's Print and Share report commands do nothing today, even on the report screen, because nothing takes them over. The report screen should own them while it shows, so users can print or share the finished audit from the window's commands. Tips and feedback stay with the root.

At present the shell test records that when the workspace sits on Screen::report, the print gate is open, yet actions.print() and actions.shareReport() are not owned. So activating ShellCommands::print reaches no handler. The root owns only tips and feedback. The gap is that the report screen never takes over printing and sharing, so the commands the gate enables do nothing. The fix belongs with the report screen, which knows the run being read. It should take ownership of print and shareReport while it shows, rather than the root handling them with no report to hand. The root keeps tips and feedback.

The test should assert that both actions are owned on the report screen, while tips and feedback stay owned, and the comment should say this. Two things still need a look. One is whether the screen gives the actions back when it leaves, so they do not stay owned on other screens. The other is whether activating print then reaches the screen. A new report window test probably covers sharing, copying and follow-ups end to end.